Several screen test fixtures (display, loop, party, pitch) each copy the same setup: temp dir, manual clock, run loop, notifications, defaults, offline engine, fake host, and the controller construction. Fold this duplication into one shared fixture base, so new screen tests stay short and consistent.

Today each fixture struct, such as DisplayScreen here, declares its own TempDir, a ManualClock starting at 100.0, a RunLoop, NotificationCenter, UserDefaults backed by defaults.json in the temp dir, a test::Engine, a test::FakeHost and a unique_ptr to SampleTestController. It also builds the controller with the same six arguments and defines an identical deck(d) helper. Only the work around that setup differs. Some fixtures set defaults or call startPlay first, and PartyScreen wires host.screen afterwards. So I want a base whose members keep the same names. Each fixture then calls makeScreen() at its own point in its constructor, rather than having the base build the controller up front, because that would break the fixtures that must touch defaults or the engine first.

This fixture only calls makeScreen() and then setDocumentsFolder. Member order in the base matters: dir must come before defaults, and loop before notifications. The other fixtures can move over the same way. Their existing tests should pass unchanged, and that is the check that construction order and defaults are kept.